A long text can be split into sentences (Phraser) or into segments (Sectioner) on several threads today only by giving a thread count. Each call then builds and tears down its own pool. Servers that already keep a shared thread pool want these calls to run on that pool, possibly from many threads at once, so that each request does not spawn threads of its own.

Today Phraser::split(input, threads) checks the count with require_threads. It falls back to the single-threaded split when walked_in_pieces says the text is too short. Otherwise it builds a local ThreadPool sized by pool_threads and finds sentences and records on it. I want an overload that takes a kelvra::common::ThreadPool& from the caller. I'll move the body after the pool is built into a private split_on(input, pool, threads). The threads overload then becomes a thin wrapper, and the new overload takes its count from pool.threads(). A pool's size is at least one, so I skip require_threads there. In the header I only forward-declare ThreadPool, so callers don't pull in its header.

A caller's pool may serve other calls concurrently. Calling from inside one of its own tasks could deadlock, since we wait on the tasks we submit, so I'll document that. Sectioner needs the same kind of overloads. text_segments and split_feature_set take an optional pool pointer, and the overlap path stays as it is. Tests should share one pool among several threads and check that the results match the one-threaded split.